Rendering a song with a Quillon bank does not honour the song's program changes. Today `quillon render --bank B.bpb --slot N` loads only sound N of the bank, and requires `--slot`. A song that switches programs therefore has nothing to switch to. A program change and a note at the same instant should also play the whole note with the new sound. I want `--bank` alone to make all 64 sounds of the bank available as programs 0..63, so the song's program changes choose among them. `--slot` should become optional, choosing the starting sound. Renders must reproduce what the song asks for.

Today the render job keeps `bankPath` together with `slot = -1`, and the option check insists on both `--bank` and `--slot`. With a bank, the host selects program 0 and sends one effSetChunk holding record N alone, which `FromBankFile` produces by inflating the bank and re-deflating that single record. The probe test pins exactly that: `program 0`, then one `chunk 1` whose payload inflates to record 37. The other 63 programs keep whatever the plug-in has, so a program change in the song lands on a sound the user never chose. In the plug-in's own tests a fresh slot is silent.

My fix is to send every record to its own program. For each slot 0..63 I select that program and then send that record as a chunk. After that I select the program the song starts on. The default `slot` becomes 0. I prefer this to keeping the bank as one chunk and mapping program changes in the host. The plug-in already owns program switching. Its MIDI handler reacts to 0xC0 at the event's frame, so the host only has to make sure every program holds the right sound. To do this I will split `FromBankFile`'s work into a part that validates and inflates the whole bank and a part that deflates one record. Then the tool can get 64 per-record chunks from one validation pass. `Fail` must also clear the stored per-record chunks, so no partial bank survives an error.

The options change with this. `--slot` without `--bank` is now the only pairing error, and its message should say "--slot needs --bank". `--bank` alone is valid now, so the old test that expected it to fail gets a new purpose: a bank path that does not exist must fail with a message naming the file. The range check on `--slot`, with 64 refused, and the exclusion between `--program` and `--bank` stay. The help text must describe `--bank` as loading the 64 sounds into programs 0..63, and `--slot` as choosing the starting sound.

The edge case I care about is the first instant. A song can put a program change and a note-on at tick 0. If the switch is deferred or applied a block late, the opening of that note plays with the old program, here a mute one. The plug-in's switch path (offline in place, realtime via the worker) probably needs a look, so that a note right behind a program change in the same block, or in the next, sounds with the new program and keeps sounding. The render tool runs offline, so the switch should happen within the call.

For the probe test I will assert the exact call sequence. From index 3, each slot gives "program s" followed by a "chunk 1 …" call, and the call right after them is "program 37". The last chunk the probe records is then record 63, not 37. The ordering matters: the starting program must be selected after all chunks are loaded, because loading leaves program 63 current.

For the real plug-in I will add an end-to-end render. First I build a mute program (saw with parameter 26 set to 0) and a saw program, and bundle them into a bank. The song is a 120 bpm track with a program change to 1 and a note at tick 0, lasting 480 ticks (0.5 s), rendered with `--tail-max 0`. Every 512-frame window from frame 0 until the note's end at 22,050 frames must peak above 0.01. A silent window would mean the note started on the mute sound or was cut.